Comparing two saved scan results (running --compare with a saved result as the operand) is slow for large results. Reading the two documents takes most of the time, and they are read one after the other even though neither depends on the other. The comparison should finish sooner. When a document cannot be read, the error must still say which result it came from.

Right now U_CompareFiles calls U_ReadScanResultFile on the before file and then on the after file, and only then calls U_CompareResults. The main program in the scanner tool handles a saved-result operand the same way: it reads opt.Compare and then the operand, each in turn, and hands both to its own Compare helper. Parsing the JSON into a TSavedResult is the expensive part. The two parses share no state, so I can split them. I'll fetch each file's text first with a new U_ReadScanResultText that does the size and file checks. A new U_CompareTexts then runs U_ParseScanResult on the after text through std::async with launch::async, parses the before text on the current thread, and waits for the result. Each parse writes to its own result and its own error string. That way the two threads never share an error string.

U_ParseScanResult returns errors without the file's name, so U_CompareTexts adds beforeName or afterName itself. If both parses fail, only the before error is reported. The main program should call U_CompareFiles for the saved-result case and drop its private Compare helper. For a live-scan operand it still reads the before file alone. The parser helpers can move texts out of the json rather than copy them, since each document is read once. A test should check that a bad before or bad after document gives an error naming the right file, and that the comparison output is the same as before.